The scenario test file does not follow the project's formatting style. One condition line in the MatchesExpected body and the INSTANTIATE_TEST_SUITE_P call are laid out differently from what the formatter produces. I want the file brought in line with the formatter so style checks stay clean and future edits give small, readable diffs.

This is purely a layout fix, and behaviour must not change. The loop over inputs drops a file from produced when its contents in the work directory match the input copy and it is not in wanted. That condition sits on one line that runs past the column limit. The formatter wants a break after the && so that !wanted.count(f) sits on its own continuation line. The INSTANTIATE_TEST_SUITE_P call uses a name-generating lambda that is aligned deep under the opening parenthesis. The formatter's output puts the lambda on the same line as the call and indents its body by two spaces. Inside that body, the std::replace_if call with an inline lambda predicate is split so that its arguments go on a separate line.

I am not touching the logic. The lambda still replaces every non-alphanumeric character of the scenario name with an underscore, and the comparisons stay exactly as they are. So there is nothing new to test. The check is that the suite still builds, that the generated test names are unchanged, and that running the formatter over the file afterwards changes nothing.